The skin-art test measures rendered pictures with its own private helpers. They average a doubled picture back down and compare it with the single-size one, count blocks of fine detail, and sum edge energy, all on premultiplied pixels. These helpers are locked inside that one test file, so any other test that needs to tell a real higher-resolution drawing from a blown-up copy has to duplicate them. I want these picture measures available to other tests. They should behave exactly as they do now, and the skin-art checks should keep passing unchanged.

Right now the test file defines a small toolkit in its anonymous namespace. There is a Premultiplied pixel struct, and At reads a pixel from a GdkPixbuf and scales its colour by alpha. Three measures are built on those. HalvedDifference gives the mean per-channel difference between a single-size picture and the 2 x 2 averages of a doubled one. FineDetail gives the share of 2 x 2 blocks whose spread exceeds 64. EdgeEnergy sums the squared differences between each pixel and its right and lower neighbours. The tests further down, which check that twice the pixels is a separate drawing and not a magnification, call these three directly.

The trouble is only where they live. Because they sit in an anonymous namespace in one test translation unit, no other test can use them. I expect other tests will want to judge pictures in the same way, probably tests that render skin windows at a doubled scale. Copying the helpers would leave two definitions of "fine detail" and "halved difference" that could drift apart. So I am moving them into a shared test-support header under a testsupport namespace and including it here as "support/picture_measures.h".

To keep this file's tests unchanged, I am adding using-declarations for EdgeEnergy, FineDetail and HalvedDifference inside the local namespace. The call sites then read exactly as before. I am deliberately not importing Premultiplied or At. As far as I can tell, the remaining tests only call the three measures, and exposing the pixel accessor here would only invite more local pixel arithmetic. If something below does still use At directly, the compiler will tell me, and I can add it then.

Once the helpers leave, <algorithm> is no longer needed here, because std::max with an initializer list was only used in FineDetail. I am also dropping <cstdio>, which looks unused in what remains, though I will confirm that with a build. <cmath> stays for now since the rest of the file may still rely on it. The shared header has to carry its own includes, gdk-pixbuf plus <algorithm> and <cmath>, so it does not depend on what the including file happens to pull in first. If the functions are defined in the header, they need to be inline to avoid duplicate symbols once a second test includes it. If they go in a source file instead, that file must be added to the test target in the build. I still need to check which arrangement the support directory already uses.

The moved code has to be exactly the same. That means the same premultiplication by a / 255, treating a pixbuf without alpha as opaque (255), the same divide-by-four averaging, the same strict "greater than 64" threshold, and the same neighbour pattern in EdgeEnergy, which stops one short of the right and bottom edges. HalvedDifference assumes the doubled picture is at least twice the single one in each dimension. That assumption moves with it and stays the caller's responsibility. The comments explaining each measure, including the note that smoothing leaves roughly a third of the edge energy, should go with them so other users know what the numbers mean.

The main check is that the existing SkinArt tests compile and pass without changes to their assertions, since that shows the relocation kept the behaviour. It would also help to give the shared measures a few direct tests on tiny synthetic pixbufs. A picture magnified by repeating pixels should show zero FineDetail and zero HalvedDifference against its source. A single hard edge should give a known EdgeEnergy. Those tests would keep a later edit to the helpers from silently changing what every dependent test measures.